Three UI source files each keep their own copy of the helpers that name widgets and create buttons, and the copies have drifted. This window's copy does not turn off auto-default on its buttons, unlike the other two. One shared behaviour is wanted, so that pressing Enter in an edit line never presses a button anywhere.

Right now this file defines its own `Named` template, which sets the object name from a Latin-1 string, and its own `Button`, which only names a new `QPushButton`. The training-box builder and the editor window each carry near-identical copies, but theirs also call `setAutoDefault(false)`, with a comment that Enter in an edit line must not press a dialog button. So the buttons built here are the odd ones out, only because the copies drifted. I'd rather not patch this copy to match, since that leaves three copies free to drift again.

Instead I'm moving `Named` and `Button` into a shared `named_widgets.h` that all three files include, and deleting the local copies. `Edit` stays local and keeps using `Named`, and the editor's `Item` uses it too. `Named` has to stay a template so that it still returns `QAction*` for menu items. I still need to confirm that the shared `Button` turns off auto-default and that its namespace doesn't clash with any remaining local helpers. A test should build this window, check that each button's object name is unchanged, check that `autoDefault()` is false, and check that Enter in an edit line presses nothing.